Two GIF test helpers, one building test images and the painter tests' MakeImage, each build and attach a frame's graphic control extension (delay, disposal, optional transparent index) with their own identical copy of the code. Test setup should do this in one shared place, so the copies cannot drift apart.

Right now Build in this test file creates a TGIFGraphicControlExtension by hand whenever F.Delay is 0 or more. It sets the delay, casts Disposal to TFrameDisposal, and turns on transparency with that colour index only when F.Transparent is 0 or more, then adds the extension to the frame. The painter test's MakeImage does exactly the same. I'm moving the body into an inline giftest::AddGraphicControl in the shared GIF test support header, next to Concat and Text. I'm leaving the Delay >= 0 guard at each call site so each builder still decides whether a frame gets an extension at all. The helper covers only the building, so the Transparent < 0 case stays inside it.

The painter support header has to include GIFTestSupport.h, and its now unused TFrameDisposal using goes away. The support header needs memory. Behaviour should not change, so the existing decode and painter tests that use delays, disposals and transparency should pass unchanged. That includes frames with a negative Delay, which get no extension.